Uninstalling removes every target of every group, chosen at install time or not, and guesses which folders to remove by walking up from those files. It should remove only what this install actually made. For that, setup must also know which groups put uninstall.exe into the destination.

Today EstimateGroupSpace reads the cached size for a group and walks the group's section line by line. It splits each line into target and source names and adds up sizes. It notes nothing about what the targets are. Meanwhile the uninstaller re-walks all groups through the setup script rather than a record of what was installed. I'm moving removal onto a record, so setup also has to know whether the chosen groups install the remover itself. This is probably so the record and the remover are only set up when the remover really lands in the destination.

The estimate already visits every target name of every group before any copy, so it is the natural place to OR in a per-group flag from a check on each target name. I store it beside the sizes in the group's entry. I clear it at the top, before the early return for a missing section, so a repeated estimate or an empty section never leaves a stale value. The check sits before the cachedSize test, so a cached size still gets the flag.

A test should cover four cases:
- a group with an uninstall.exe line sets the flag
- a group without one clears it
- a missing section clears it
- re-estimating after the section changes updates it